The headless host can only replay keystrokes. Scripted runs cannot drive the mouse, and they cannot check the window title a program sets. Tests need to feed mouse moves, button presses and releases, and wheel turns in order with keys. They also need to read back the last title. A reset should also clear the mouse driver's state.

Today the headless host keeps a deque of HostKey values, and host_wait_key pops them, returning a closed key when the deque is empty. The host interface is moving to a single event stream. host_wait_event returns a HostEvent that is a key, a mouse action or closed, and host_set_title is a new host call. So this header has to follow, and I'd rather have one ordered queue for keys and mouse than two parallel queues. With one queue the relative order of a click and a keystroke in a script is kept exactly, and there is no question of which queue to drain first. The existing push_key, push_extended and push_text calls stay as they are and wrap the key kinds. push_mouse and a general push_event are added beside them, and headless_title returns the stored string, which is empty until a title is set.

headless_keys_left keeps its name but now counts every pending event, so its comment must say so. headless_reset also resets the mouse driver and clears the title. Tests should pin down several things. Mixed key and mouse events come out in push order. An empty queue yields closed. The title is empty after reset and holds the last value set. The key-script reader probably needs a look so it can emit mouse events too.